The log-point helper opens its log file with a raw Windows handle and closes it by hand. If anything is added between the open and the close, such as an early return, the handle can leak. The helper should hold the file the same way the rest of the code now holds handles, so it is always closed.

LogPoint currently calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes the kind plus a newline, calls FlushFileBuffers, and then calls CloseHandle itself. It works today because there is only one path after the open. It is still a manual close of the kind the other files are dropping in favour of owning wrappers such as UniqueFile and UniqueLocal. I want to wrap the CreateFileW result in UniqueFile and include "sys/win_handles.h" for it. The validity check becomes a test of the wrapper, WriteFile and FlushFileBuffers take file.Get(), and the explicit CloseHandle goes away.

The flush must still run before the handle closes. With the wrapper, the close happens at scope exit, after the flush, so the order holds. I'm assuming UniqueFile treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that value rather than null. The open-failure return depends on that, so I need to check it in the header. A test should confirm that each call appends exactly one line, and that a failed open writes nothing.